When a print sheet is made for a drawing file, it always gets the machine's default conditions for the drawing's kind. It does this even when the CAD application has stored print conditions in the drawing for that machine's series, such as paper and scale. Those stored conditions should be used in place of the defaults, and the sheet should still belong to the machine it is made for. A machine whose [DEF] HardInner setting is 1 should instead have its own defaults laid over the stored conditions. This matters because users expect a drawing to print the way it was saved.

Today VekPrn_MakeForDrawing reads the drawing head and works out the drawing kind from the 16-byte kind name. It does that through a local helper that copies the name and asks VekIMG_ZFile_GetDrawID, falling back to kDrawKindGeneral. It then calls VekPrn_QuzDefRead for the machine and kind, and after that fills the background flag, extents and so on. Nothing ever looks at print conditions stored inside the drawing, so a drawing saved with B2 at scale 50 prints at whatever the machine defaults say.

My plan is to keep the defaults read as the base, then call VekPInfo_ReadPrintSheet on the drawing path. When it returns 1, the stored conditions for the machine's series replace the sheet. Those conditions carry the series' key as machine_id, so I set sheet->machine_id back to the caller's machine. Then, if VekIni_ReadMid_Def_HardInner reports 1, I reapply the machine defaults with VekPrn_QuzDefReadByKind, passing the drawing kind. Reading the defaults first and overwriting them keeps a drawing without stored conditions exactly as before. The fields filled from the head afterwards, such as drawing_flag and the extents, still win either way. I also replace the local DrawIdOfHeader with VekImg_DrawIdOfName, handing it the name bytes in the head directly. That drops the include of the drawimage header in favour of the settings and pinfo headers. I need to check that VekImg_DrawIdOfName only reads the 16 bytes, since the name there is not NUL-terminated.

The test should build a drawing that stores different conditions for two series and check the following:
- A machine of each series gets its own stored paper and scale.
- machine_id comes back as the caller's.
- The name and kind id still come from the file.
- After writing HardInner=1 for one machine, its sheet matches that machine's own defaults in scale and paper kind.